When a test waits on a child process it is measuring, the wait loop wakes every couple of milliseconds for as long as the child runs. On a loaded or single-core machine the watcher then competes with the child for the processor and skews its timings. Short children should still be noticed promptly when they exit, but long-running children should be disturbed far less often.

ChildProcess::Wait polls the child in a loop. Each pass collects the exit status and rusage, gives up on an error or once the deadline passes, and otherwise sleeps a fixed 2 ms before the next pass. That is fine for a child that exits quickly. For a child that runs a long time, the watcher wakes hundreds of times a second for nothing. Each wakeup can take the processor away from the child being measured. The benchmark harness now tracks run-queue waiting and gaps in a ticking witness thread, so this interference is probably the kind of noise it would catch.

I keep the polling shape and grow the sleep instead. It starts at 2 ms so a fast exit is seen as quickly as before, doubles after each pass, and is capped at 50 ms with std::min, which needs <algorithm>. The worst-case delay in noticing an exit then becomes roughly the cap. The deadline is still checked every pass, but a timeout can now overshoot by up to one pause. Already-reaped and pid_ <= 0 cases return early as before. A test should check that a fast child is reported promptly and that a timeout still returns nullopt.